The account-set backup and restore flows live in the logic library but open a progress window while the Firebird service runs. That makes the logic library depend on the widget library, which we are now trying to avoid: the dialog seam is meant to keep logic code free of widgets so it can be built and tested without them. I want backup and restore to behave exactly as they do today for the user (same prompts, same cancellation texts, same log codes, same guarantee that a failed restore leaves data.mdb untouched), but the logic library must no longer pull in any window.

Today this file holds the plain service wrappers (FbServiceBackup, FbServiceRestore, ZtBackupFileName) and, after them, two whole user flows. BackupZtDb asks for a file name through dialogs().saveFileName, forces the .KvBak suffix, asks before overwriting and deletes the old file. It then runs FbServiceBackup inside runWithProgress, which builds a TFrmFuWuJinDu, shows it and feeds it each service line. On failure it deletes the half-written file, logs with kErrBackup and fills message. RestoreZtDb asks twice, has the user pick a backup and restores into data.mdb.restoring beside the real database. It opens that file and counts ygzl to prove it is an account set, and only then calls closeConnections and renames the temporary file over data.mdb. Failures go through the failure lambda, which removes the temporary file and logs with kErrRestore.

The problem is the one include of ZtFuWuJinDu.h. TFrmFuWuJinDu is a window, so this translation unit, and with it the whole logic library, links against widgets. The dialog seam is being reshaped so that its header names widget types only as pointers. The Qt implementation moves into the widget library and a silent fallback answers when nothing is installed. That effort is pointless while a logic file still constructs a form directly.

I could keep the flows here and inject the progress sink, for example a line callback or a new seam method for a progress window. But these two functions are user interaction through and through: file dialogs, yes/no questions, a progress window, a box on a busy target file. The part that is truly logic, running the service and reporting lines, is already separate in FbServiceBackup and FbServiceRestore, which take a line function. So the cleaner cut is to take BackupZtDb, RestoreZtDb, their anonymous helpers (kBakFilter, withKvBakSuffix, runWithProgress) and the kErrBackup/kErrRestore constants out of this file. They go to the widget side, where showing TFrmFuWuJinDu is legitimate. ZtBackupFileName and the service wrappers stay here, and their declarations stay in the header; only the two flow declarations leave it.

Behaviour must not drift in the move. The edge cases to keep are these. A cancelled save or open dialog sets the cancellation text. The overwrite refusal sets it too. A file that cannot be removed shows a prompt and leaves message empty. A failed backup deletes the partial file. A leftover data.mdb.restoring from an earlier attempt is removed first. A restored file that will not open or has no ygzl table is rejected before closeConnections runs, so the live database is never touched. A failed rename reports the std::error_code message. The log numbers 201110280827 and 201110280852 must stay exactly as they are, since anyone searching logs relies on them.

Other work follows from this. Every caller of BackupZtDb and RestoreZtDb needs the new header and must belong to a target that links widgets; I need to check each one. In this file, I should check whether QDir, QFile, <functional> and <filesystem> are still needed by the remaining code rather than remove them blindly. FbConnection and sqlErrorText are still referenced elsewhere here. The data module is also dropping its ZangTaoXinXi.h and QLineEdit includes, in the same spirit of keeping logic free of widgets.

A test should pin down two things. First, the logic library builds and links with no widget module at all. Second, the relocated flows, driven by a scripted dialog seam, give the same answers as before. That means cancellation texts on each refusal, no file left behind after a failed backup, data.mdb unchanged after a failed or cancelled restore, closeConnections not called when the check fails, and the expected log codes.